Several source files have drifted from the project's clang-format style. There are overlong lines, one-line function bodies, misaligned trailing comments and include blocks in the wrong order. Bring the codebase back into conformance so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this POSIX file-helper source, two spots don't match what the formatter produces. The AppendFile destructor puts its body on a single line: it closes the descriptor via ::close on static_cast<int>(native_). In replace_file, the line that assigns ok from write_all(...) && ::fsync(fd) == 0 runs past the column limit. The fix is to put the destructor body on its own lines and break the ok assignment after the equals sign, with the expression on a continuation line. That break is the formatter's preferred one for an initializer that doesn't fit; breaking at the && would be the alternative.

The Windows counterpart needs the same destructor split and a wrapped MoveFileExW condition. Tests, logging and USB code also need reflowing, and the include order in the logging file needs fixing. Nothing semantic moves. The short-circuit order of write_all before fsync stays, as do the close/rename/unlink fallback and the temp suffix. The existing tests should pass unchanged, and a format check on the tree should report nothing.